The `Neighbour` function packs each case of its direction switch onto a single line, with the statement and `break` crammed together. That style is out of step with the project's formatting and is harder to read and to step through in a debugger. It should be reformatted with no change in behaviour.

`Neighbour` takes a square and reads its column and row. It moves them diagonally by `distance` according to `direction`. Cases 1 to 4 each adjust both coordinates, and any other direction returns 0. If either coordinate then falls outside 1 to 8 it also returns 0, and otherwise it rebuilds the square with `MakeSquare`. All of that is correct. The only problem is layout: every case label, compound assignment and `break` share one line, which differs from the usual one-statement-per-line formatting and makes breakpoints on a single branch awkward.

I am putting each case label on its own line, with its comma-expression assignment and `break` indented beneath it, and doing the same for `default: return 0`. I am leaving the comma operator alone instead of splitting it into two statements, because that would be a semantic edit in a change meant to be purely mechanical. Nothing else needs to change. Existing neighbour tests, including the off-board and invalid-direction cases, should pass untouched.